Several source files, including this write-refusal test file, no longer match the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and some tables and ternaries are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody meant to touch. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, the include block is out of order. "support/forms/WhenShown.h" sits after the terminals headers instead of before them, and QRegularExpression sits before QLineEdit. The kSuccessTexts table packs two or three {section, key} pairs per line with hand-aligned padding. Several statements run past the limit: the chained GetLangText call in lead(), the ternaries that build SQL in setOn and alterDatabase, the addPgConnection call, the whenShown lambda in the "copy rights" case, and the FingerClient insert in fillData. The trailing comment on the U_type line is not aligned with the comment above it. Other files have the same kind of drift: a long AskSure comparison, a long GrantTerminalToDepartments signature, long ShowInfoBox calls, and a switch case whose break sits on its own line.

I want to bring the files to whatever the configured style produces, rather than pick my own layout, so that running the tool again leaves them untouched. That means taking the tool's choices even where they look a little odd. One example is the range-for in fillData, where the braced list of SQL strings becomes the loop header and the tool opens it as "for (" on its own line.

The code suggests an alternative: wrap the kSuccessTexts table in a formatter-off region to keep its compact grid, or hoist the fillData statements into a named array so the loop reads better. I'm not doing either. One entry per line makes the success-text table easier to scan and gives cleaner diffs when an entry is added. Hoisting the array would be a real code change mixed into a pure reformat. Keeping this strictly whitespace and ordering makes it easy to review and safe to land.

The include reordering is the one part that could change meaning. If a header quietly relied on something pulled in before it, moving it could break the build. WhenShown.h and QRegularExpression are probably self-contained, but I still need to build every target that touches these files, not just trust the reformat.

Beyond that, the edits are limited to line breaks, indentation and the alignment of trailing comments. None of the SQL string literals, setCurrentIndex arguments, or lang-text section and key pairs change in content; only where they break. The sibling files formatted at the same time also need a rebuild. In particular, the switch in TPasswordPage now has the Failed case and its break on one line, so I want to check that the comment there still reads sensibly.

No new test is needed, since behaviour must stay identical. The existing write-refusal cases in this file, on both the SQLite and PostgreSQL backends, should pass as they did before. The useful check is running the formatter in dry-run or check mode over the touched files and seeing it report nothing. That pins down that the tree now matches the style and will stay quiet on the next run.